The support building blocks in the technical-analysis library, starting with ExponentialAverage, have public methods and constructors with no description. A reader cannot tell from the header how the seed works, what alpha defaults to, what a period of 0 means, or when value() and previous() may be read. Each public member needs a short comment stating its contract, so indicator authors can use these blocks without reading their bodies.

ExponentialAverage seeds itself while state_.count is below period_ and after that moves value by alpha_ times (x - value). The single-argument constructor clamps period to at least 1 and derives alpha as 2 / (period + 1). The two-argument form takes any alpha, so Wilder's smoothing is 1 / period. push_absent only saves the state, so the undo stack stays in step with the owner's inputs. ready() means count has reached period_. previous() reads saved_.back() without checking, so it is only meaningful when was_ready() holds. value() and was_ready() already have comments. The class, both constructors, push, push_absent, ready, previous and period() have none.

I'm documenting these members in the same terse style the neighbouring blocks get: RollingMoments, RollingExtremum and RollingRegression get matching one-line comments on count, full and period. No behaviour changes. The comments only record what the code already does: 0 counts as 1, the seed is a simple average, and previous() is valid only after was_ready(). I write these preconditions down as they stand and add no runtime checks, because that would change the hot path and the API. Nothing else has to change and no test is needed, since comments carry no behaviour. A rebuild should confirm the header still compiles.